The connections test fixtures cover only the Hub. Its front port tunnels to other targets, but no test can reach a DR server through it. No certificate names the host that clients use behind the tunnel, and the test CA bundle trusts only the Hub's certificate. So there is no way today to check that a client reaches a DR server through the Hub, validates that server's certificate, and logs what it should. The fixtures need to support a DR server behind the Hub, trust its certificate, and let tests see what named loggers write.

Today the helper header builds one identity, ServerIdentity, for the Hub. The Hub's SOAP options turn it into a key store inline by calling Basalt::Crypto::CreateKeyStore into options.identity. ScratchConfiguration writes only that identity's PEM as ca.pem and points ssl/caBundle at it. The Hub fixture owns a front tunnel proxy (_front) and already knows how to register targets on it, but the only endpoint it ever serves is the Hub itself. A test that wants a DR server reached through the tunnel has nothing to put behind it, and a client checking the DR server's chain would fail against a bundle that trusts only the Hub.

I'll add a second identity, DrIdentity, made with MakeIdentity("dr1", "DNS:dr1"). The subject alternative name has to match the name clients use behind the tunnel, not a loopback address. The DR server is a separate process endpoint (HubSim::DrServer), so it needs its own key store. Instead of copying the inline CreateKeyStore call, I'll pull out a small KeyStoreOf(identity) helper. The Hub's SoapOptions then uses it too, and a DR test can build the server's options the same way. I could have reused ServerIdentity for the DR server and widened its SANs, but then a test could not tell which server answered, or whether the client checked the right name. Separate certificates keep that check meaningful.

On the Hub fixture, AddDrServer(target, server) registers a target such as "dr1:8095" on _front. It uses the server's GetAddress and GetPort, so the server must already be started when this is called, or the port is not known yet. I'll say so in a comment. The CA bundle becomes the concatenation of both PEMs. PEM files allow several certificates back to back, so one bundle trusts both and the existing Hub-only tests keep working.

Tests also need to assert on log output from a particular named logger, for example the one a DR client writes to. The existing support/logCapture.h provides MemoryWriter, so I'll add NamedLogCapture. It looks the logger up by name through the application's LogManager, raises it to level 7 so every level is kept, attaches the writer, and removes it in the destructor so later tests don't collect stray output. The capture changes the logger's level and does not restore it, which I'll keep in mind if tests start depending on levels.

Alongside this, the scripted TCP server helper moves into the shared support directory and the TestSupport namespace, so the tunnel tests switch their include and using declarations to match. The header under change has to include hubsim/drServer.h and support/logCapture.h. Tests built on these fixtures should pin down three things: a client reaches a DR server through the Hub's tunnel under the name dr1, the DR server's certificate validates against the scratch bundle, and the expected messages show up in the named logger's capture.